Only the access log line escapes what a client sends: quotes, backslashes, control bytes and non-ASCII become \xHH. Other places that may log client-supplied text have no shared way to do this. One escaping should cover every client value that reaches a log, so no log line or field can be forged.

Today the escaping lives in an anonymous-namespace helper, `appendEscaped`, in the access log formatter. `formatAccessLogLine` calls it for the method, target and version. Any byte below 0x20 or at or above 0x7F, a double quote, or a backslash gets rewritten, and the rest is copied unchanged. Because the helper is file-local, other code that wants to log client-supplied text cannot reach it. That code would have to write its own escaping, and the rules could drift apart.

I'll take the helper out of the anonymous namespace and rename it `appendEscapedLogText`. I'll also add `escapeLogText`, which returns a new string. It reserves the input length and appends into the string, so callers that just want a value don't have to build a buffer first. Both get declared in the header next to `formatAccessLogLine`, with a comment saying this is the single escaping for client text that reaches a log. The three calls in the formatter switch to the new name, so the line format stays the same. I still need to check the other logging sites, probably in the server code, and move any that write client text over to these functions. A test should pin down that `escapeLogText` gives the same result as appending into an empty string. It should also check that a quote, a backslash, a newline and a high byte each come out escaped, while plain ASCII passes through unchanged.